Each module's `resetForTest()` has to be called by hand, so tests have to know every module that holds state and call them in the right sequence. A module that gets missed leaks state into later tests. What I want is a single test reset that clears all module state in a fixed, layered order, with each module taking part without a central list that has to be kept up to date.

This file keeps its state in `vars()`, and `resetForTest()` puts it back to a default `Vars{}`. The only way that runs is when a test calls it directly. There is no central place that knows about it, and there is nothing that orders it against resets in higher layers such as window, charts, drawings or printing. I'm adding a `StateReset` registration in an anonymous namespace. It points at `resetForTest` and is tagged `ResetOrder::Foundation`, so it happens early, before modules that may depend on these values.

The other option would be one hand-written reset function that calls every module. That ties the reset code to each module and it silently misses new ones. Registering inside each file avoids both problems. The object is `const` and file-local, so it adds no external symbols. A test should confirm that the combined reset brings `ScreenWidth()` and `ScreenHeight()` back to their defaults, and that Foundation runs before the later layers. I still need to check how StateReset orders registrations within the same layer, because static initialization order across files is not defined.